Two problems with zimbrel-cli. First, `--style` does not work as a long option. The command line goes to the GUI toolkit, which treats `--style` as its own option, so `--style ean8` never reaches our parser. Only `-s` is reliable.

Second, every run starts the GUI stack, even runs that draw nothing. If no display platform can be loaded, `--help`, `--version`, `--explain` and usage or refusal errors probably fail along with everything else.

Wanted: the whole command line belongs to the program. Anything that draws nothing should work without a GUI, and only drawing should need one.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset. It then builds a `QGuiApplication` from the real `argc`/`argv` and only afterwards parses `QCoreApplication::arguments()`. Both problems follow from that order.

Qt strips the options it recognises from the argument list before we parse it, and `--style` is one of them. So the long form of our style option never arrives. It is also why a bad value such as `--style=bogus` does not come back as our "unknown style" error.

Creating the GUI application also requires a working platform plugin. If the user has set `QT_QPA_PLATFORM` to something that cannot load, even printing the version probably dies before our code runs.

The fix I want starts in `main`. I will parse the raw `argv` ourselves, converted with `fromLocal8Bit`, before any application object exists. From the parse result I decide whether this run draws: it draws only if it is a Run and either a batch or has an output format other than None.

Only in that case do I set the offscreen default and create the `QGuiApplication`. I will hand it an argc of 1, so it sees just the program name and cannot take any of our options. That also suits our design, because the command line is ours and we accept no Qt options.

Another route would be to keep the early `QGuiApplication` and rename our option, or to re-inject `--style`. That fights the toolkit and still leaves help and version dependent on a display stack, so I prefer parsing first. `setApplicationName` and `setApplicationVersion` are static and can stay before the parse. The message handler install also stays where it is.

Edge cases need care. The help text must still name the program as the test expects: "Usage: " followed by the CLI path. `--explain` with a style and text has to run its whole path without a GUI, and so does a text the chosen style refuses when no output is asked for. Anything on those paths that quietly needs fonts or a `QGuiApplication` would show up as a crash. I still need to check that the help, explain and refusal code touches no GUI classes.

Batch runs and any `-o` output keep the GUI, since fonts still need it.

The command-line table gains two rows. `--style ean8 1234567 -o long.png` should exit 0 and write an EAN-8 that decodes as 12345670. `--style=bogus AB` should exit 2 with "unknown style". Their arrival shifts the numbering comments on the usage-error group (now 35-40) and the output-error group (now 41-43).

I will also add a separate test that launches the real binary through `QProcess` with `QT_QPA_PLATFORM` set to a nonexistent platform. It checks four cases:
- `--version` exits 0 and prints the version line.
- `--help` exits 0 and prints the usage line.
- `--explain -s ean13 869050451111` exits 0 and prints the token line "tokens: SS A6 B9 A0 B5 B0 A4 CC R5 R1 R1 R1 R1 R3 EE".
- `-s ean13 ABC` exits 1.

Each case must also end in a normal exit, not a crash. Running with a broken platform is the strongest way to prove no GUI was started.

While I am in the zbar round-trip test, I will add an EAN-13 written as a BMP at density 2. The bitmap path is being reworked alongside this, and an independent decoder reading a non-default density is cheap coverage for it.